When a bitmap is a view into another buffer whose row stride has no padding, overlap detection and block copying over-read. They treat each row as extending to the padded stride, so they can read past the last row of the source or report overlap for disjoint views. Both should use only the bytes a row's pixels actually occupy, so copies and overlap checks stay within real pixel data.

Both `Overlap` and `CopyBlock` size rows with `DibStride(width, bpp)`. That is probably the padded, aligned stride of a freshly allocated DIB. For a view whose stride is tight, that overstates a row. In `Overlap` the span's end runs past the last row's pixels, so two adjacent views can be flagged as overlapping. In `CopyBlock`, both `bytes` and `available` are padded sizes. On the final source row the memcpy can then read beyond the source's real data. I want a small helper that computes the exact pixel bytes, (width*bpp + 7)/8, and use it in all three places. I don't want to touch `DibStride` itself, because allocation presumably still needs the padded value.

The rounding matters for sub-byte formats. The `std::min(bytes, available)` clamp in `CopyBlock` still guards the case where `firstByte` plus the block's bytes reaches past the source row's end. A test should build a tight-stride view at the end of a buffer, with a width not a multiple of 4 bytes, and copy its bottom-right block without reading out of bounds. It should also check that two back-to-back tight views are reported as non-overlapping.